When a text object has been turned with RotateTextObject and is then drawn with DisplayTextObject using the anchorx/anchory options, it should land the same way a turned brush does. The turned image should be placed at x, y, moved back by the anchor's share of the turned image's own width and height. For a 90-degree turn, the object's height becomes the horizontal extent and its width becomes the vertical one. Today this case is not pinned down by the anchoring test, so turned objects may be offset wrongly without anyone noticing. The placement needs to be correct and covered.

The existing test AnchoredAndTurnedTextIsPlacedByItsAnchor draws object 2 at several anchors and compares the ink bounding box from inkBox against an expected Box. It never turns the object itself with RotateTextObject, so placement of a rotated object's image goes unchecked. For a 90-degree turn, the turned image is TH wide and TW tall. Each text pixel (u, v) maps to column left + v and row top + TW - 1 - u. left is 200 minus the rounded product of anchor and TH, and top is 60 minus the rounded product of anchor and TW. That is the turned-brush rule: step back from x, y by the anchor's fraction of the turned size, not the unturned size. If the display code anchors against the unturned dimensions, or rotates about the wrong point, this check will catch it. The display path probably needs a look to make sure it measures the rotated extent.

I plan to cover anchors 0.0 and 0.5. Zero shows the corner lands exactly at x, y. One half exercises rounding, and since TW and TH may be odd I use std::lround, which needs cmath. I clear before each draw so only the new ink counts. Afterwards I set the rotation back to 0 so any later use of object 2 sees it unturned.

The failure message for a Box mismatch is currently built from a long chain of stream inserts. I want the same output in the new check, so I am folding it into a small describe lambda that prints "x0,y0 - x1,y1". The existing comparison will use it too. The test should fix the exact ink box for both anchors, with SCOPED_TRACE naming the anchor when one fails.